The simulated sensor device only takes loads in raw counts, so a test that wants a known physical force (in newtons, or a wrench in N and N·m for the six-axis sensor) has to work out the counts by hand. Users want to give the device a physical load and have it send what a real sensor with a known true calibration would send, noise and field clamping included. They also want to set or read that calibration per channel and for the six-axis sensor. This matters for end-to-end testing of calibration and conversion code.

Today each channel's frames come from `load[c]` through `channelLoad`, and the six-axis sensor's from `load6` through `sixAxisLoad`. Noise from `std::mt19937` is added, and values are clamped to their fields (x, y and Fx..Tz signed 16-bit, readings and z unsigned). Nothing maps newtons to counts, so every consumer converts by hand. I will give `Impl` a `Calibration`, defaulting to `makeCalibration(1)` from the calibration header. Each channel also gets a force plus a `forceOn` flag, and the six-axis sensor a wrench plus `wrenchOn`. When a flag is set, the counts come from `countsFor` (G F + b), rounded, with noise, then clamped.

I keep the flag instead of converting once to a `Load3` at set time. That way the counts track a later `setCalibration`, and noise is drawn per frame on the rounded value instead of on a clamped one. `setLoad` and `setLoad6` clear the flags so callers can go back to counts. I clamp the double before `llround` (with a wide margin), because any finite size is accepted and huge values must not overflow. NaN and infinity are refused up front. z is unsigned unless the kind's z is signed. For the six-axis sensor only Fz may be unsigned. The element readings follow from the resulting (x, y, z) as they do now.

The gain setters refuse a channel that does not exist, a kind without a six-axis sensor, a singular matrix or a bias that is not finite. Tests should pin down these checks, the default calibration, saturation at the field limits, that `setLoad` and `setLoad6` restore count mode, and that a calibration change takes effect from the next frame.